The images commands carry their own private helpers for sending a request under a scoped permission. Each one resolves the connection, checks that the token has the "images" extended permission, then builds the URL, and some send it as an action. Other command groups need the same sequence, so this logic should live in one shared place and not be copied into each file. The images commands must keep working exactly as before: the same endpoints, the same query parameters, the same permission check in the same order, and the same errors when a URL cannot be built.

Right now this file holds a private `ImagesRequest` struct with a resolved config and a URL. The helper `imagesRequest` calls `resolveConnection(remote)`, then `requireExtendedPermission("images", config)`, then `apiURLOrThrow(config, path, query)`. That order is stated in its comment: connection, then permission, then URL, and a URL that cannot be built counts as a validation error. On top of it, `sendImagesAction` builds the request and passes it to `sendActionRequest` with the token. Commands that do more than a plain action, such as `runImageView`, `ImagesGet` and the status branch of `ImagesCancel`, take the struct and use `request.url` and `request.config.token` themselves.

Nothing in this sequence is specific to images except the permission name. Every command group that needs an extended permission would end up copying the same struct and two helpers with a different string. The fix is to move them into a shared header for server commands, with the permission scope passed in as a parameter. I expect to add a `commands/server/request.hpp` that provides `ScopedRequest`, `scopedRequest(scope, remote, path, query)` and `sendScopedAction(scope, remote, path, query)`. The shared header will pull in the token-scope machinery. This file then no longer includes `client/net/token_scope.hpp` directly. That is probably fine, but I still need to check that nothing else here uses a symbol from it.

I could instead keep the images wrappers here as thin calls into the shared helper. That would leave a second name for every operation and buy nothing. Passing the scope explicitly at each call site keeps the permission visible where it is needed. A single `kImages` constant with value "images" avoids a scattered string literal and the risk of a typo in one spot. The shared struct keeps the same field names, `config` and `url`, so call sites only change the type name and the function they call.

The things to keep intact are the check order and the default empty query. `ImagesUntrackedDeleteAll` and the status call in `ImagesCancel` rely on that default, so the shared functions need `const url::Query &query = {}` too. The query building in `ImagesAdd` with `url::addIfGiven` and the `deleteFile` flag in `ImagesRemove` stay as they are; only the final send changes. The shared `sendScopedAction` must pass `request.config.token` to `sendActionRequest` just as the local version does. The new header also needs the same declarations for `RemoteOptions`, `ResolvedConfig` and `url::Query` that this file currently gets from its includes.

Beyond this file, whichever other command groups have the same copied pattern should move to the new helpers, and the build setup may need the new source file registered if the helpers are not header-only. Renaming the struct could clash if some other file already defines a `ScopedRequest`, so I should search for that name.

Tests should pin down three things. A token without the images permission must still be rejected before any URL is built or any request is sent. An unbuildable URL must still surface as a validation error, not as a network failure. Each images subcommand must still hit its endpoint path with the expected query items. A test of the shared helper with a different scope string would confirm that the scope parameter really decides the permission being checked.